The MP3 decoder tests (and the tests of the other decoders and encoders) read the outcome of `Open` from a single process-wide "last result". That value is shared and any other call can overwrite it, so a test cannot be sure the code it reads belongs to the object it just opened. I want each decoder and encoder to keep and report the outcome of its own `Open`, and the tests to check that per-object outcome.

Behaviour must not change:
- A first failed open reports why it failed.
- A later call to `Open` repeats the refusal as an invalid-header result.
- Asking for the duration does not alter the reported outcome.

Today the MP3 tests call `Open` and then check `GetLastResult()` or `GetLastResultText()`, which read a global. Some tests deliberately call `SetResult(ResultCode::InvalidHeader)` before a successful `Open` to prove that `Open` overwrites the global. That shows the problem: the outcome lives outside the decoder. Two decoders, or any code path that calls `SetResult` between `Open` and the check, make the reading ambiguous. The AMR, Ogg, AAC, WAV decoder tests and the MP3 encoder tests rely on the same global, so they share the issue.

The fix is for each codec object to expose its own open outcome, which I read as `OpenStatus().code`. The tests then ask the object they just opened.

`OpenResult(path)` becomes a thin helper. It checks that the boolean from `Open` agrees with `OpenStatus().code == ResultCode::Success` and returns that code. `DecodeWithUs` reports `ResultMessage(decoder->OpenStatus().code)` when open fails. The encode helper used with the WAV decoder and MP3 encoder can now report both objects' messages separately. Before, it could only print whichever one last touched the global.

The comparisons change from `EXPECT_EQ` on the text to `EXPECT_STREQ` on `ResultMessage` results, or on a `ResultMessage` result and a string literal. `GetLastResultText` probably returns a `std::string`, while `ResultMessage` probably returns a `const char*`. `EXPECT_EQ` on two C strings would compare pointers and only pass by accident of string pooling, so `EXPECT_STREQ` is the right assertion.

I keep the existing `SetResult` calls before the successful opens. Poisoning the global with `InvalidHeader` and still seeing `Success` from the object now proves the per-object status does not depend on the global at all. Whether `SetResult` and the global remain in the library for other callers still needs a look.

The edge cases in `OpenReportsAccessAndRepeatsItsOutcome` have to hold under the new reporting:
- A decoder built with a null name fails its first `Open` with `CannotAccessInput`.
- `GetDuration` afterwards returns 0 and leaves the status at `CannotAccessInput`.
- A second `Open` reports `InvalidHeader`, meaning the status is updated on every `Open` call, not fixed at the first one.

A missing file gives `CannotAccessInput`. A valid stream opens twice with `Success`, reports a duration of 100000 and a progress of 0.

In `FormatAndDurationFromTheFirstHeader`, `GetDuration` is called without an explicit `Open`. It probably opens implicitly, so `OpenStatus()` must reflect that implicit open as `Success`. That is worth confirming in the decoder.

The tests must pin down three things:
- The first failure code reflects the real cause.
- Repeat calls report `InvalidHeader`.
- Success is reported per object regardless of what the global holds.

The other decoder and encoder tests make the same switch, so every codec must implement the status consistently.